When a heater is burning and a run is being recorded, closing the main window asks only one thing: "A run is being recorded. Save it and close the program?" The question never says what happens to the heater. A technician cannot choose to stop the heater on the way out, keep it burning, or stay in the program. The close question should offer those three answers. Each answer should do what it says: the stop reaches the heater before the program closes, or nothing more is sent, or everything stays as it was. This needs checking against the real message box on screen, not only a stubbed hook.

The screen-level tests drive real message boxes through TBoxDriver. It polls for the current QMessageBox, records the text it saw, and acts on the next step in its list. Today there are only two steps. ClickOk presses the box's standard Ok button, and Signal raises SIGTERM. The existing test for a signal during the close question compares the seen text against a hard-coded copy of the old yes/no sentence. Once the main window asks a three-way question, that literal is wrong, and nothing here can press a particular answer.

The answers are probably custom buttons, not standard ones, so `box->button(QMessageBox::Ok)` cannot reach them. I am adding a ClickAnswer step. It takes the answer's text in the constructor and clicks the button whose text matches exactly. I take the text from the main window's own list of close answers and compare the seen question against the window's own question text. That way the test cannot drift from the wording, and the signal test loses its copied sentence too. If no button matches, the driver rejects the box, sets Unexpected, and keeps the texts it found in Buttons. The QVERIFY2 failure then names the buttons that were offered. That is the useful thing to read when a label changes. To branch on the step without taking two items from the queue, I bind the taken step once in the if-initializer.

The sibling test with the choice hook already covers the logic of each answer. It misses two things: that the real box shows these three labels, and that a click on each produces the matching effect through the real event loop. The new data-driven test runs a Hydrel-7S simulator until it is burning with a few log entries. It counts how often the simulator has heard command 3, which is probably the stop. It closes the window through the driver and advances the virtual clock past the grace period the window allows for the stop to go out. The count must rise by exactly one when the answer is to stop the heater, and stay the same otherwise. This pins down both that the stop is sent and that leaving the heater burning sends nothing more.

Staying is the awkward case. The window must still be visible, the product must still be running, and no run log may have been written yet. The test still has to end in a closed program, or ExpectClosed fails and the fixture leaks a running run. So after those checks I close with CloseWithoutAsking, the way a signal would, and advance the clock a second. Then every row ends the same way: the program is closed, there is exactly one more run log for the serial, and the driver never saw the box held open.

I also check Unexpected right after the close. A box with no matching answer fails there with the offered buttons rather than later with a confusing count.

The Answer member defaults to empty, so the existing callers that pass only steps keep compiling unchanged. The main window must expose its question text, its answer list, the answer indices, the grace period and CloseWithoutAsking as public statics or members for these tests. That still needs confirming where the window is changed.